Several of the checking files each carry their own small helper for building a refused result. There is a templated `refuse` in the picture check and in the GIF check, a lambda in the file reader, and a `const char *` overload in the picture-work check. Some other places spell out `Checked<>::refused(...)` in full. These copies differ in small ways, and every new check file tempts another copy. We want one shared way to say "this check refuses, for this reason" that works for any result type. Every check should use it, and the refusal messages users see must stay exactly as they are.

Today the picture check file defines, inside its anonymous namespace, a function template `refuse<T = Passed>` that forwards to `Checked<T>::refused(why)`. The GIF check file has a word-for-word copy of it. The file-bytes `read` builds a local lambda that refuses only as `Checked<QByteArray>`. The picture-work file has a non-template `refuse(const char *)` that wraps its argument with `QString::fromLatin1`. Meanwhile `write` in the file-bytes code calls `Checked<>::refused` directly. That makes four ways of doing one thing. The cause is simple: the header that defines `Checked` offers `passed()` for success but nothing matching for refusal, so each file made its own.

The fix is to add that counterpart to the header, next to `passed()`. It will be a function template with the same shape as the existing `refuse`: default `T` of `Passed`, a `const QString &` argument, and it returns `Checked<T>::refused(why)`. I'll call it `refusal` so it reads as a noun beside `passed()`, the way a check "returns a refusal". Keeping the default template argument means plain checks write `refusal("...")` and typed ones write `refusal<Picture>(...)` or `refusal<QByteArray>(...)`, which keeps their current call sites nearly unchanged.

One alternative would be to lift the existing `refuse` into the header under its old name. The file-local definitions would then clash with or shadow it until each was deleted, and the picture-work overload takes `const char *`, so overload resolution would get muddy. A fresh name with every local copy deleted avoids that. Another option is to make the lambda in `read` generic, but that fixes only one file.

The picture-work case needs care. Its reasons are `const char *const` constants such as `tooManyScans` and `tooManyBlocks`, passed straight in. With `refusal` taking `const QString &`, the call converts implicitly through QString's `const char *` constructor. That constructor reads UTF-8, where the old code used `fromLatin1`. The constants are plain ASCII text, so the results are identical. That holds only as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`, so I should check the build flags. `T` defaults to `Passed` for these calls, which matches the old `Checked<>` return type.

In the picture check file, calls like `refuse<Picture>(...)` in `checkGif`, `check` and `readChecked` become `refusal<Picture>(...)`. `decode` uses `refusal<QImage>`, and `sizeFits` uses the default. The places that pass along an existing refusal through `Checked<Picture>::refused(work)` or `refused(size)` convert another `Checked`, so they stay as they are. The GIF check gets the same treatment. In `read`, every lambda call becomes `refusal<QByteArray>`, and `write` uses the default form. Since the header template lives at global scope and each file's namespace no longer declares a `refuse`, there is nothing to shadow it. I should search the rest of the project for any other local `refuse` or direct `Checked<...>::refused(QString...)` calls and convert those too.

Behaviour should not change at all, so the existing tests that assert exact refusal messages are the real guard. Examples are "it has too many pixels.", "it is a folder." and "it has too many scans.". They should pass untouched. A small test of the header itself would also pin down the new helper. It should confirm that `refusal("x")` is false with reason "x" and that `refusal<QByteArray>("y")` gives a refused `Checked<QByteArray>` carrying "y".